The per-minute history records temperatures, fans and limits, but not which speed step fans 0 and 1 were running at. That makes it impossible to tell later whether an RPM change came from a step change or from wear. Each minute row should record both fans' step, and leave it blank when the step changed within that minute.

Today MinuteAccumulator::Add folds each sample into severity, status and reading sums. Take copies limit_ and the stats into the MinuteRow and then resets the accumulator, but nothing about the fan step survives. I'll keep a two-entry step_ array in the accumulator. The first sample of the minute seeds it from s.step. Any later sample that disagrees marks that fan as -1, meaning mixed. Take copies it into row.step. I considered keeping the last tick's step instead, but that would mislabel a minute in which the step changed partway through. The -1 sentinel lets the writer leave the cell empty rather than invent a value. Because Take already resets with *this = MinuteAccumulator(), step_ starts over each minute with no extra code.

Elsewhere, the CSV header and row writer each need two extra columns. The reader must still accept older rows that lack those two cells, with has_step telling the caller whether they are present. Tests should cover three cases. A minute with a steady step writes that step. A minute where the step changes writes an empty cell for that fan only. An old-format row still parses, with has_step false.